The command-line tool always talks to whichever product service, keyword search and store hosts are saved in the settings. That makes a single run against another endpoint awkward, for example a local fake service in tests. The user must edit the saved settings and then restore them. Users want `--service-host`, `--search-host` and `--store-host` options that point one invocation elsewhere and leave the stored settings untouched.

Today `ReadHost` reads the named value from the settings key and falls back to the built-in default host when that value is empty. Nothing sits between the caller and the stored value, so a per-run address has to be written to the settings, and it then outlives the run. I want an in-memory layer that `ReadHost` checks first. It will be a map from value name to host, filled through a new `CAppSettings::OverrideHostForThisRun`. Passing an empty host removes the entry, so the stored or default host applies again.

Writing the override into the settings would be simpler, but it leaks into later runs and into the GUI. The lookup code probably runs off the main thread, so I guard the map with a mutex. The CLI takes the options out of the argument list before it dispatches the command. It rejects any value that does not begin with `http://` or `https://` as a usage error. Tests should cover three things. An override wins over the stored value. Clearing it restores the stored value or the default. A CLI lookup with `--service-host` reaches the fake service while the saved settings stay unchanged.